The document offset mapper gives callers no way to tell why a hit is missing from the mapped list. It could have been dropped because no selected field was open at its position, or it could have failed to be placed. Callers need a count of hits dropped by the field selection so they can tell these cases apart and report them.

Today, when `finishHit` runs while not `recording()`, it marks the hit's state as `kDropped` and returns. The mapped list then holds only the hits that were recorded. A caller comparing `getMappedHits()` against the input count sees a gap but cannot attribute it. Some hits fell outside the selected fields, which is expected. Others could not be placed, which is probably worth flagging. I want to keep a running counter, `iv_uiUnselected`, start it at zero in the constructor next to `iv_uiFirstOpen`, and increment it at exactly the point where a hit is dropped for lack of an open selected field. The header exposes it as `getUnselectedCount()`.

Counting at the drop site is simpler than rescanning `iv_pucState` for `kDropped` afterwards. It also keeps the meaning narrow, as long as `kDropped` is only set there, which I should check. If the mapper can be reused across documents, the counter probably needs resetting wherever other per-run state resets. A test should check that mapped plus unselected plus unplaceable equals `hits.getCount()`, and that the counter is zero when every hit lies in a selected field.